Opening a help topic always reports the same generic "Cannot find help file!" message when no help page exists. Some windows need to tell the user something more specific in that case, and today they cannot do it through the shared help routine.

Right now ShowHelpTopic works out the page with HelpPagePath, and if that comes back empty it calls prompter.tell(msg::HelpFileMissing()) and returns. Otherwise it goes on to find or open the frmWeb child. The missing-page message is fixed inside the function. Any caller that wants a different message would have to copy the lookup and the window handling, which is what we want to avoid. The keyword window is being slimmed down to use the help helper rather than its own frmWeb code, so it probably needs this.

I'm adding an overload that takes the Message to tell, and turning the existing four-argument version into a thin forwarder that passes msg::HelpFileMissing(). That leaves every current caller's behaviour and signature alone. I'm not using a defaulted parameter, because the header comments describe each form separately and an overload keeps the old declaration as it is. The header needs the new declaration. A test should check that an empty page path tells exactly the supplied message, that the old form still tells HelpFileMissing, and that a present page never tells anything.